Opening the records dialog with a very large list of saved ships, say 100,000 of them, is slower than it should be. Today the list is split into a separate string for every ship before anything is shown, and the bookkeeping section is read once for the names and again for the skin choice. Opening should cost about one pass over the stored list. A name should be turned into a string only when something asks for it. What the dialog lists must not change: same names, same order, same behaviour when hidden, emptied or reloaded.

Right now `RecordsDialog` keeps its entries as a `QStringList`. `RecordList::listedNames()` builds that list by taking `listedPart()`, copying it into a string and splitting it on commas, so every listed ship gets its own `QString` when the dialog opens. With a long list, most of those strings are never looked at. The skin path comes from the same "content" section, and the dialog probably reads it separately, which means two trips through the store where one would do.

My plan is a small `RecordNames` value. It holds the listed text truncated to `listedPart()`, plus the offset where each name starts, found in one `indexOf` scan. `at()` slices out one name on demand, and `toStringList()` builds the full list for callers that still want one. I'll rewrite `listedNames()` on top of it so the two can never disagree about splitting. A lazy list model inside the dialog would also work, but keeping the type next to `RecordList` lets `ProfileRecords::readListing()` return the names and the skin from a single `readMany` over names, count and skin. The absent-value rule moves into one shared helper, so "absent reads as empty" is written down only once.

Edge cases come from the old code. Empty names or a count of zero or less must give no entries at all, not a single empty entry, so the constructor returns before recording any start. Text past `listedPart()` must not leak into the last name, which is why I truncate before scanning. For the last index, `at()` ends at the text's size; for the others, it ends one before the next start. Since the header now returns a `RecordNames` reference from `entries()`, it has to include `ProfileRecords.h` in place of the forward declaration, and any dialog code that indexes entries or counts them probably needs a look.

The dialog tests compare `entries()` with `QStringList`s and call `isEmpty()` on it, so they should go through `toStringList()`. The exact contents and order then stay pinned: empty store, one ship, two ships in first-saved order, the hidden dialog keeping its old list until it is closed and reopened, and an empty list after clearing.